When symbols are wider or taller than the step between placements, `quillane render` piles them into an unreadable heap and says nothing about it. Render should warn on standard error, giving the symbol size, the current gap, and a `--set gap.x` or `gap.y` value that would fit. When the step already clears the symbols, it should stay quiet.

Today `Render` writes its outputs and prints only the summary line: what was made, the number of layers, the seed and the files. Nothing compares the symbol sizes against `gap.x` and `gap.y`. So a user with 130 pt icons and the default 20 pt step gets an overlapping mess with no clue why. I'll put the check in a small helper in `app/outputs/overlap_hint.h`, called `OverlapHint(document, design)`. It returns an empty string when nothing overlaps. Render prints the hint just before the summary line, using the same "quillane render:" prefix. This keeps the arithmetic testable and leaves `Render` nearly unchanged. It is a warning only, and the exit code stays 0.

Edge cases the helper has to handle:
- A negative step has to keep its sign in the suggestion, so -30 becomes -140.
- When the step mostly goes up, the check should name the height and `gap.y`.
- A step that clears the symbols on one axis, like `gap.y=60` for 60 pt-tall icons, should not warn about the other axis.

The tests should pin down the exact message text for each case, and the absence of "overlap" when the step fits.